The rich-text output types (the sink interfaces for the log and companion files, the text styles and colours, and the I/O fault raised when a file cannot be written) live inside the naming code, though they describe output, not naming. Any other part that only wants to write styled text has to reach into naming for them. These types should have a namespace of their own, with every user, including the real and simulated file systems and the tests, referring to them there. Behaviour and messages must stay the same.

In this file the real file system sits in the naming namespace and uses IoFault, CompanionSink and TextStyle unqualified. That works only because those types are declared in naming too. The helper cannotCreate builds an IoFault reading "Impossible de créer PATH (reason)". AtomicCompanion derives from CompanionSink, and its WriteRich takes a TextStyle. Write failures throw IoFault with "Erreur d'écriture dans ". RealFileSystem::createTextFile returns a unique_ptr to CompanionSink. Once the output types move into their own output namespace, every one of these names stops resolving.

I could put using-declarations at the top of the file and leave the body as it is. But this file touches only a handful of these names, and writing output::IoFault and output::CompanionSink at each use makes it plain that the fault and the sink come from the output layer, not from naming. The override of createTextFile has to name exactly the return type the FileSystem base class declares. That base declaration presumably moves to output::CompanionSink too, and I still need to check it, since a mismatch there is a compile error, not a silent change. FileSystem itself stays in naming; the test fakes still derive from naming::FileSystem.

Only the qualification changes. The message texts, the errno handling through systemReason, and the temporary-file and journal logic in AtomicCompanion all keep their current form. Elsewhere, the simulated file system's DiscardingCompanion and the batch code's PlanView, TextSink, Plan and Batch constructor all need the same qualification. So do the style constants that use styleOf with colours like kGreen and kMaroon. Any place that catches IoFault by its old naming name has to follow as well, or it will stop compiling. I still need to search for those catch sites.

The first check is that the whole project builds with nothing left in naming under the old names. The tests should then show the output types work from their new place. The test file's RacingFileSystem and TestThenRenameFileSystem override createTextFile with output::CompanionSink, and Bench uses output::RecordingSink, so those overrides and the recorded log pieces only compile once everything agrees. The existing tests that compare log pieces and failure messages should pass as they stand, which confirms the text and styles are unchanged.